Several dialog and frame tests in the pricing and formula tool area read the dialogs' child widgets directly as public data members, for example the radio buttons and OK button of the lens price preset dialog, the formula labels of the HKKB detail dialog, and the edit and labels of the work-value row. This ties the tests to how each class stores its widgets and keeps those members public only for the tests. The tests should keep checking the same texts, values and typing behaviour, but reach the widgets the way the running UI identifies them, by their object names.

Today the tests read straight through the object: `lDialog.RbPreiseWerdenFixpreise->text()`, `lDialog.BtnCancel->text()`, `lDialog.LabFormelBeratung->text()`, `lRow.EdAwOwnValue->setText(...)`, and `QTest::keyClicks(lRow.EdAwOwnValue, ...)`. Every one of those expressions only compiles while the widget is a public member of its dialog or frame class. Those classes probably keep their widgets public only so that tests like these can compile, and as long as that holds the member layout cannot be tidied or hidden without breaking the suite.

The widgets already carry object names that match the member names. The other test files show that the main formula tool frame's tab widget is `PageControlHf` and the lens selection tabs are `PageControl`. So the least invasive route is to look the child up by object name and type. I plan a small shared helper, `testsupport::named<T>(parent, "Name")`, in a support header next to the scripted answerer. Each test file then only needs the include and a using declaration. I prefer that over adding getters for every widget, which would keep the coupling and grow the production API. I also prefer it over friend declarations for test classes, which leak test knowledge into the product code. Calling `findChild` inline at each site would work too, but a null result would then crash inside an `EXPECT_EQ`. The helper is the one place that can turn a missing or mistyped name into a clear test failure, and it probably should.

The edge cases matter here. Names have to match exactly, including the odd capitalisation in `LAbMgk`, because a lookup by string gets no help from the compiler. The requested type has to match the real class. `EdAwOwnValue` is a `TNumEdit`, since the test calls `intvalue()` on it, so asking for a plain `QLineEdit` would lose that call. The helper must accept a const parent, because the lens test calls it on `*aFrame` from a `const QWidget*`. It must also search recursively, because labels sit inside panels. If two children ever share a name, the first match wins, so duplicate names in a dialog would silently test the wrong widget. That is worth a look in the form setup code.

In this file the lens and coating preset dialogs need `QRadioButton` and `QPushButton` lookups, and the detail dialog needs `QLabel`. The work-value row mixes `TNumEdit` and `QLabel`, and `keyClicks` gets the looked-up pointer, so the real edit still receives the key events. The same migration goes through the slider frame tests, the formula tool main page-visibility table (where `Shown` now takes a tab name), and the lens formula selection tests, which also read `QAction` children such as `MiFormelLoeschen`. Once no test touches the members, the classes can be narrowed. That is a separate step I still need to check class by class.

The assertions themselves stay exactly as they are: the same expected strings, including the `\r\n` line breaks in the position labels, the same `FloatTo2DecimalText` cost check, and the same check that `GetAwDataOwnValueByIndex(3)` becomes 12 after typing. That way a pass or fail still measures dialog behaviour and not the lookup. The helper deserves its own small check. It should fail clearly, rather than crash, when a name is missing or the widget has another type.

One subtle spot is the row test. It looks up `EdAwOwnValue` several times. Each lookup must return the same widget before and after `SetVyn6DataHkkbSimple`, which holds as long as the row never recreates its children.